The clean-up pass module still carries a BMP-bytes wrapper around the colour-snapping routine. It decodes, snaps and re-encodes, and hides decode failures by returning the input unchanged. This ties the module to the BMP codec for no good reason. The module should offer only in-image snapping.

Today `cleanUpPass` takes BMP bytes and calls `decodeBmp`. If decoding fails, it hands back the original bytes without any signal. Otherwise it converts the image to `Format_RGB32`, reports 0%, runs `snapNearColours` against white or the given colour, and re-encodes with `encodeBmp`. That wrapper is the only reason this file includes the BMP codec and the header includes `QByteArray`. Callers that already hold a `QImage` are better served by `snapNearColours` directly, where they control format conversion and error handling themselves. So I am dropping the wrapper rather than fixing its silent-fallback behaviour.

Removing it means deleting the definition and its declaration and doc comment. The codec include goes too, and the header's `QByteArray` include becomes `QtGlobal`, which it still needs for `quint32`. `CleanUpTarget` stays in the header. Every former caller of `cleanUpPass` still needs a look, since each must now decode, convert to RGB32 and choose the target itself. Tests should keep covering `snapNearColours` on RGB32 images, and any tests of the BMP wrapper have to go.